Several windows take constructor arguments they never use. The scans view and the picking-list printer accept a services object they ignore. The sound player, export window and filter take a database connection they never touch. Tests and the export benchmark have to build a throwaway connection from a nonexistent settings file just to get one of these. The sound player also lives under the login code, although it has nothing to do with logging in. Separately, each caller spells out the three document-key parameter names by hand, so a typo in a name goes unnoticed.

The wanted outcome is that each window asks only for what it really uses, the sound player sits with other sound code, and the key parameter names are defined once per query.

Right now TwVeziScanari takes a Services reference it never names, and TmProcList does the same. TmProc, TwExportDataSet and TmFilterDs each take a TdmCon they drop, and TmFilterDs takes Services too. Dropping these arguments touches every header, its constructor and every call site. That includes the live-scans test, the sound-player test and the export benchmark, and the last two can then stop loading Settings and building a TdmCon. While I am touching TmProc's header I will move it from login to sound and update its includes, here and in the tests. TwVeziScanari's header can drop its forward declaration of wms::Services.

The second problem is the document key. In FormShow, dsScanareStocDoc gets "pdatadoc", "ptipdoc" and "pnrdoc", and dsDocPozMarfaTM gets "pdata_doc", "ptip_doc" and "pnr_doc". ScanWatch::settle repeats the underscored set for its probe, and TmProcList uses "pDataDoc" and the other mixed-case names. An invalid date is turned into a null QVariant in two places, and dsServiceLines copies its params back out of dsScanareStocDoc by name. I want one helper that sets all three from a DocumentKey, plus one name set per query, kept beside that query's SQL and fields. That way a name lives where its query is written. The other route would be to rename the SQL parameters so they all match, but the queries use different spellings, and changing SQL to tidy call sites is a bigger risk. FormShow then builds a single key and passes it to both datasets, the watcher and the service lines.

The edge cases are in the helper. It has to turn an invalid date into a null value, as the current code in FormShow and settle does. TmProcList currently passes the date as it is, so it picks up the null handling only if the helper applies it everywhere; that needs a look to confirm it does no harm. dsServiceLines used to copy whatever dsScanareStocDoc held, so it got the same values. Building it from the same key with the articleCoverageKey names keeps those values identical.

For tests, the existing live-scans test still has to show coverage for a delivery with its service line, so that checks the key reaches all three datasets. The sound-player test should build TmProc from services alone and still play files from the start. A small test of the helper should pin down the null date and the three names for each name set.